The process can go deaf to signals. Right now the signal thread ends the first time it sees the stop event set. A SIGTERM or SIGINT that arrives before a run has reset the stop event, or any signal that arrives while a restart tears down, ends that thread. The run's start then clears the stop, and since every other thread blocks the service signals, only SIGKILL can stop the process. The signal thread should keep serving signals for the whole run and end only once the run is over. This matters most for daemons that get stopped early.

Today signalThreadBody checks WaitForSingleObject on serviceStopEvent before each sigwait and returns 0 as soon as the event is set. SIGINT, SIGQUIT and SIGTERM all set that event, so a single stop signal ends the thread. runWithSignalThread then calls signalThread.signal(SIGTERM) and join after runApplicationService returns. The trouble is that the application resets the stop event when a run starts. If a stop arrives before that reset, the thread is already gone and the stop has been erased. The main thread and every other thread block the signals, so nothing is left to receive them.

The stop event alone cannot tell the thread whether the run is over, so I'll add a separate flag: an atomic bool that means "the run has ended, you may go". The thread returns only when that flag is set and the stop event is set. I'm keeping the stop-event half because endSignalThread wakes the thread with a thread-directed SIGTERM, and that SIGTERM sets the event anyway. Either order then ends the thread. I considered having the run's start avoid resetting the event, but that is application code and a restart legitimately needs the reset, so handling it in the thread is the narrower fix.

I'll wrap this in startSignalThread and endSignalThread. Start clears the flag only when the thread is not already running, so a second start does not undo a pending end request. End does nothing if the thread was never started; otherwise it sets the flag, sends SIGTERM and joins. runWithSignalThread uses both, and the header comment on signalThreadBody needs rewriting to say the thread now serves signals over and over. The daemon integration test should probably resend SIGTERM in a loop, because a stop that lands before the run begins is still cleared by the run's start.

In the unit tests, SetUp and TearDown switch to the helpers. The per-signal test should now check that after each stop signal the event is set and the thread keeps going: after a reset, a SIGWINCH still raises nextSongEvent and the thread is still started. A second test should pin down that ending works both with the stop event set beforehand and with it clear, and that after endSignalThread the thread is not started and the stop event reads set.